Searching customers by name in the picker gets slow as the customer table grows. Every keystroke reads through every name looking for the typed text and then sorts what it found in Turkish order, even when only two or three customers match. The search should stay quick on large tables. It must return exactly what it returns today: every name that contains the text, in the same Turkish case handling and name order, with the same paging. Customers who have been renamed or deleted must be found only under their current name.

Today `Customers::searchByName` builds one statement. It is the customer select with `"AdiSoyadi"` matched by the database's like operator against `Database::containsPattern(text)` with a backslash escape. It is ordered by the Turkish collation and then `"MusteriNo"`, and `limitClause` formats the limit and offset into the SQL text. Nothing narrows the candidates, so every search walks the whole table. For a rare text it then sorts a handful of rows, but only after visiting all of them.

I want a trigram index over the stored names to handle the rare case. The index cannot tell letter case apart and knows nothing of Turkish İ/i, so it can only give a superset. For that reason I keep the existing like predicate as the final filter and put the index condition in front of it with AND. The results are then the same rows the plain search finds by construction, and the index only cuts the work down.

Simply always going through the index is tempting, but that is wrong for common texts. A text that a thousand names contain would be fetched through the index and then fully sorted before the first page comes back. Walking the names in collation order and stopping at the page is faster there. So I ask the index first whether fewer than a limit of matches exist (1000), and use it only then. Otherwise I leave the where clause as it is. Texts shorter than a trigram probably cannot use the index at all and should fall through to the walk. While reworking the statement I bind limit and offset as parameters, clamping the offset at zero. I run it through `readPrepared`, so `read` takes the query by reference and keeps an rvalue overload for the other callers.

Several edge cases need care. Names with `%`, `_`, `[` or double quotes must not break the index query or the like pattern. Turkish-only case pairs such as Ş/ş and İ/i must behave as they do now. An update or delete on `Musteriler` must reach the index, probably through triggers created alongside it, or a stale trigram would surface an old name. The final like filter would hide a stale name anyway, but a missing new name would not be found. On backends without the index, the search must quietly behave as before. The index also has to be created for existing databases, so I add a `createNameIndex` entry point and still need to check where schema setup calls it.

The test should fix the exact observable contract. I insert 1100 "ORTAK AD" names so that text is over the threshold and takes the walk, plus a set of Turkish, mixed-case and punctuation-heavy names. Then I rename one customer and delete another. Direct checks cover case-insensitive matching, the renamed name found only by its new text, and a last page of the walked search where Ç sorts before O. A text with `_[` must be treated literally.

The strongest check is equivalence. I run a list of texts, limits and offsets, record the results, then on SQLite assert the index table exists, drop it, and run them again. Both runs must agree row for row and page for page, with the deleted and old names absent in both. A `std::tuple` list keeps these cases compact.